In a short window, the band picture panel below the grid still takes up to half of the grid's height. At that size its group rows run into one another, and the grid is left with only a few rows. When the window is too low, the picture should step aside and give the grid all of its area. Its toggle button should show that the picture is not shown, and the picture should come back once the window is tall enough again.

Today PlaceUnder only looks at shown_. When it is true, the panel takes std::min(PanelHeight, g.height() / 2) from the bottom of the grid, however small that is. A low window therefore gets a cramped picture whose rows overlap. I want a lower bound: if half the grid's height is below a minimum panel height, the picture is left out entirely. I could clamp the panel's height up to the minimum instead, but that would eat more than half of an already small grid. Hiding the panel is better.

I am keeping this as a separate room_ flag rather than clearing shown_. That way the user's choice survives when the window grows again. The grid geometry has to be read before any early return. room_ is recomputed on each placement, but the toggle's enabled state and captions are changed only when it flips. While there is no room, the toggle is disabled, and ShowCaptions shows the "show" caption, because the button cannot hide something that is not on screen. The header comment and a room_ member need updating too.

A test should check four things: the threshold exactly at half the grid's height, that shown_ is kept across a shrink and regrow, and the button's caption and enabled state on both sides of the threshold.